When restoring an Azure VM from the snapshots of a snapshot-engine job, a disk the restore creates but the VM's disk list does not name (such as an unmanaged OS disk) is not cleaned up after a failed restore. That leaves orphaned storage behind. Every disk the restore creates should be removed on failure.

Right now _DisksCreatedForCleanup starts from ctx.vmInfo.disks. It then walks ctx.disks, skipping DISK_TYPE_FILE, and consults diskMap to find which ones the job created. A disk that the snap restore path creates without it ever appearing in the VM's disk list never reaches that list, so cleanup misses it. The unmanaged OS disk made from an encrypted snapshot is the likely case. My fix is a member vector, snapCreatedUnlistedDisks, that the snap restore fills whenever it creates such a disk. _DisksCreatedForCleanup will append it to the disks it starts with. I prefer this to pushing those disks into vmInfo.disks, because that list describes the VM and may feed other logic.

Since this is per-job state on the object, _StartRestoreJob has to clear it next to restoredVmGuid and restoreCreatedContainers. Otherwise a second job would delete what an earlier job created. It also needs a look whether an appended disk could duplicate one already in vmInfo.disks. A test should fail a snap restore after the unlisted disk exists and check that the disk is removed. It should also run two jobs in a row and check that the second never targets the first job's disk.